A backup set name of any length is accepted when a task is checked. The set's files on disk are named from it, including "<set> <stack>" for stacked sets, ".zip" and ".z01" archives and temporary work names, and all of them must fit a 255-byte file name. A very long set name therefore gets through validation and only fails later, during a run, with an unclear file-system error. Reject over-long set names when the task is validated, with a message that says what the byte limit is. Also make the set-name and stacked-name checks use the same control-character test as the rest of the program.

Today ValidateTaskNames checks the task name, then runs ValidateSetName on ArchiveFolderName unless the task is a synchronization (Type 1) with an empty name. After that it checks each stacked name through the loop over FDestination.Stacks. ValidateSetName and StackedSetName reject ".", "..", "/" and control characters, but nothing limits length. A set name close to 255 bytes is accepted, yet "<set> <stack>" or the archive and work names built from it cannot be created. I want to cap the set name at kMaxTaskNameBytes, the limit the task name probably already uses, which leaves room for those suffixes inside 255 bytes. That constant is defined elsewhere, so its value and the headroom need a look.

I put the length check in ValidateTaskNames and not in ValidateSetName. The limit is then stated once, next to the comment explaining why it exists. I apply it to every set name, including the empty synchronization case, where it simply never fires. The message prints only the first 40 bytes through Printable and adds "...", because echoing a huge name would be useless. I keep the local reference named set to avoid repeating the long member path. One edge case: a name made of multi-byte characters hits the limit by bytes, not by characters, so the message says "bytes". Cutting substr(0, 40) may split a multi-byte character, and Printable probably handles that, but it is worth checking.

Separately, the file-local HasControl duplicates a shared helper. The options form now calls HasControlCharacter from util/ControlCharacters, so I drop the local copy and call that helper in both places. That needs the include here if it is not already present. Tests should cover a set name of exactly kMaxTaskNameBytes bytes, which passes, and one byte more, which throws with the byte count in the message. They should also confirm that control characters in set and stack names are still rejected.